The settings screen lets a list that is looked up by name (operators, guides, stores, brands, categories) take a name it already holds. It also takes one that differs only in letter case or in the full-width blanks an input method types around it. Sign-in and the sale screen then find two rows under one name, and a sale can no longer tell which store it belongs to. Operator names also keep a trailing full-width blank, so the operator cannot sign in with what they typed.

Such duplicates should be refused with a clear message, and nothing should be written. A row that keeps its own name must still save, even in an older database that already holds that name twice. Two counters adding the same name at the same moment must not both succeed. Operator names should be stored trimmed like every other name.

Today each master list gets a per-row check only. `nameCheck` covers guides, stores, brands and categories, and `checkOperator` covers the operator list. `checkOperator` runs both the name and the password through `signInText`, which is `rtl::trim` plus the apostrophe swap. The other lists store names through `listName`, which uses `rtl::trimName`. So an operator typed as " clerk" followed by a full-width blank keeps that blank, while a store typed the same way is trimmed. A row check sees only its own row, so nothing stops a second "本店" from going in.

For the operator list I split the two fields. The name goes through `rtl::trimName` like every list name, and the password keeps `rtl::trim`, which is what sign-in compares. A password set with a trailing full-width blank must still sign in, so I leave it untrimmed of that blank. The login tests need to follow. The old "full-width blank is kept" row becomes a password case. New rows cover names typed with input-method blanks, operators stored with the blank before, and the rule that the name as stored comes first where both forms exist. Sign-in itself probably needs a look so that it trims the typed name the same way.

Uniqueness has to sit at the list level, not in the row check. I give the model a unique column by its title, with a message builder `nameTaken` that produces "标题[name]已经存在，不能重复！". The discount list has no name column because it is found by its keys, so it gets none.

I do not add a database constraint. Older databases may already hold a name twice, and editing such a row, even only its password, must still pass. The comparison ignores case and blanks: "aBC本店" is refused against "Abc本店", while renaming one's own row to "abc本店" is allowed. The refusal shows the typed name as trimmed, so "Abc本店" typed between full-width blanks is reported as "Abc本店".

Concurrency matters as well. Another counter may have inserted a store without committing yet. The check has to wait on that write rather than read past it, otherwise the same name is listed twice. When the other counter's name differs, both rows go in.

There is also a problem with a list that could not be read when the screen first opened. The key of an aliased select that failed to read must raise an error and be read again later, not be cached as "no key". Otherwise, once the stores become readable, the unique column and the closed key column would be lost, and inserts or renames would misbehave.

The tests should pin all of this down. They need the refusal message for each list with the editor still open and the row counts unchanged. A row keeping its own name should pass where the name is stored once and where it is stored twice, and editing an operator's password should pass too. The held-transaction case should be covered with the same name and with a different one. After a refused duplicate store, a sale should still be paid and recorded under the one "本店". An operator typed with input-method blanks should be stored trimmed and then sign in. The list that was unreadable at opening should later insert and rename exactly once, with the key column still not editable.